When the disk fills up (or refuses writes) near the end of a DCC receive, the transfer can still be acknowledged in full and the part file renamed to the final name. Such a receive should fail, keep its part file, and never be reported complete.

Today receiverData writes incoming bytes to FFile, which buffers them, and then sends an ack with FPosition. The final ack, which the sender takes as done, can therefore cover bytes that only sit in the buffer. In finishReceive, FFile.close() flushes silently, and the code goes on to remove any existing target when FAllowOverwrite is set and to rename FPartFilename over FFilename. A refused write only shows up at that flush and is never checked. So I need to flush before the final ack, when FPosition >= FFileSize. If that flush fails, I fail with FPartFilename and return without acking. In finishReceive I flush again and compare FFile.size() to FFileSize before closing.

The remove and the rename then both depend on that result. That way a short file neither deletes the old target nor takes its name. Flushing on every ack would cost more than it gives. Only the last count carries the "done" meaning, so that is where I flush. I still need to check that fail and the not-renamed path report the error that callers expect. A test can stand in for a full disk with RLIMIT_FSIZE set just below the file size, ignoring SIGXFSZ. It should check that Complete() is false, the target does not exist, and the first event starts with "cantopen".